The DXF reader decodes many texts from UTF-8 drawings: entity text and extended-data strings. Each decode builds a new wide string and grows it one character at a time. Reading large drawings therefore pays an allocation per text and a growth check per character. The reader already reuses the strings it reads into, keeping their room from one record to the next. UTF-8 decoding should do the same: write into a caller's string and keep its capacity. Results must not change, including U+FFFD for invalid or truncated sequences.

Today from_utf8 returns a fresh std::wstring. It reserves text.size(), then push_backs each decoded character. It classifies every lead byte through the same ternary chain, so even ASCII goes through the extra-bytes check. The reader probably also keeps a string per tag to reuse its room. A fresh return value defeats that, because assigning it moves in a new buffer, and the per-character push_back adds a capacity check on the hot path.

I will add an overload that decodes into a given std::wstring. Each input byte yields at most one wchar_t: ASCII gives one, a valid sequence of two to four bytes gives one code point, and an invalid lead byte gives one U+FFFD. So I can resize out to text.size() up front, write through a raw pointer, and shrink to the written length at the end. If the string already held a text of that length, the resize never reallocates. This relies on wchar_t holding a whole code point with no surrogate pairs, which the existing code already assumes; the widening code's static_assert on a 4-byte wchar_t also supports it. I will give ASCII a branch of its own before the lead-byte classification. The remaining checks stay as they are: the end - p <= extra truncation test, the continuation-byte test, the overlong minimum, the 0x10ffff ceiling and the surrogate range. The old returning function becomes a thin wrapper, and the header gains the declaration.

Tests should read texts with a multibyte letter, an escape, or a truncated lead byte such as a lone 0xC4 at many positions and lengths. Each one should decode whole, and the truncated case should decode to U+FFFD, in both TEXT strings and extended data.